The command line cannot read gzip-compressed alignments. A `.gz` file, or gzip data piped into standard input, is treated as raw bytes. The format guess fails, and the user sees a confusing parse error or a generic "cannot read the file".

The interactive side already copes with compressed files, so the CLI should do the same:

- Compressed input should be inflated transparently.
- A corrupt compressed file should produce a clear error that names the file.
- When the content gives no clue to the format, the file name's extension should decide it.
- `--format auto` should mean "guess", just as leaving the option out does.

Today `readInput` in the CLI does its own I/O. For "-" it drains the stream into a string. For a path it opens an `ifstream`, sizes it with `tellg`, and falls back to streaming when the file cannot be sized, such as a pipe. It returns only a bool, so every caller prints the same "cannot read the file" line. Nothing looks at the bytes, so gzip data reaches `guessFormat` and the readers unchanged. The format is then chosen only by `formatNamed(a.format)` or by guessing from content. That holds in both `runRead` and, through `CliInteraction::confirmFormat`, in `runAnnotate`.

Rather than teaching this file about gzip, I want it to use the shared document reader, `readDocument` for a stream and `readDocumentFile` for a path. It probably already handles inflation for the rest of the program, and it reports why a read failed. With that, `readInput` no longer needs its `ifstream` and `istreambuf_iterator` code or those includes.

The function should take the error stream and print the message itself. It needs to tell a damaged compressed file apart from a plain read failure:

- For `DocumentText::Problem::Damaged`, it prints the reader's own message, passed through `oneLine`, so a multi-line explanation stays one diagnostic.
- Any other non-ok result keeps the existing "cannot read the file" wording, so scripts matching it are unaffected.

Because `inputLabel` is now needed inside `readInput`, it has to move above it. The two callers collapse to a single `return kFailed` on failure.

For the extension fallback there is a shared `guessFormatForFile(text, path)`, which I expect prefers a keyword found in the content and uses the extension otherwise. In `runRead` I use it only when there is a real path; stdin keeps plain `guessFormat`, since "-" has no extension.

In `runAnnotate` the format goes through the interaction object. I give `CliInteraction` a small hook that fills `m_format` from the file name, but only when the user named no format and the input is not stdin. An explicit `--format` therefore still wins. I call the hook after the text is read and before `annotate`. Since `confirmFormat` returns `m_format` over the guess, the file-aware result then takes effect. If `guessFormatForFile` does favour content, this cannot overrule a clear keyword; I should check that it does.

The local name table in `formatNamed` duplicates knowledge that belongs with the format definitions, and it does not accept "auto". I make it defer to `formatFromCliName`, which presumably maps "auto" and the empty string to nullopt. The JSON output in `runRead` indexed `kFormatLabels` directly with a bounds check. I switch to `formatLabel`, treating an empty label as null, which keeps the output the same for unknown formats. `readSettings` is now called with the whole options rather than just `options.parse`. That follows from a signature change elsewhere, and other callers need a look.

Tests should pin down several cases:

- A gzip-compressed FASTA given by path, and the same bytes on stdin, both read correctly, with `runRead` reporting ok and the right format.
- A truncated gzip file exits with `kFailed` and prints the file name followed by ": error:" and the reader's message, on one line.
- A missing file still says "cannot read the file".
- A file whose content has no format keyword but carries a telling extension (for example .msf) gets that format, while the same content on stdin falls back to the content guess.
- `--format` overrides the extension.
- `--format auto` behaves like no option.